The program's text columns now declare a collation of their own instead of SQLite's NOCASE. The reference restore benchmark feeds the database dump to the stock sqlite3 program, which lacks that collation, so the reference restore fails. The reference must keep working and must still measure what stock SQLite does with the same data.

Restore_Ref writes dump.sql with the sqlite3 command line the first time it runs. Each iteration then deletes empty.db and pipes the dump into a fresh sqlite3. The dump's CREATE TABLE statements now say COLLATE followed by tbn::kTextCollation. The stock shell has no collation by that name, so the reference probably fails on the first table and the benchmark reports "sqlite3 could not read the dump". I can't register a collation inside the external shell. The other references meet the same problem by using SQLite's own NOCASE. The C-API ones register a NOCASE-like function under the program's name, and the query ones add COLLATE NOCASE. For a text dump, the simple equivalent is to rewrite it once, outside the timed loop, into stock.sql. In that copy every "COLLATE " plus kTextCollation becomes "COLLATE NOCASE". The loop then reads stock.sql, so the timing still covers only the restore.

This needs the header that declares the constant, platform/Connection.h. If either file fails to open, I skip with an error. I still need to check that the early error really stops the benchmark before the loop runs. The exact-match replace catches the collation name only where it follows "COLLATE " in the dump.